A connector type can currently hold any integer. Out-of-range values get clamped or defaulted in scattered places, and the tests for those cases pass raw numbers through casts. I want every number from a connector group, a dialog button id or test data to resolve to one of the four real types, with anything else treated as the arrow.

Today ConnectorType is a plain enum, so callers cast integers into it freely. The normalizer's Group casts the digit and then falls back to kConnectorArrow above kConnectorReversible. The dialog's ConnectorType() clamps with std::max(checkedId, 0). SetConnectorType guards with "type >= 0 && type < 4". This draw test casts c.type directly and keeps an "UnknownTypeDrawsArrow" case with type 9, which relies on the drawing code treating bad values as the arrow. Each site has its own rule.

I'll make it an enum class with one constexpr helper. The helper maps 0 to 3 to themselves and every other number to the arrow. All number-to-type conversions go through it, so a stored type is always valid. Drawing and export then no longer need to handle unknown values, and the "UnknownTypeDrawsArrow" and "UnknownTypeIsArrow" rows no longer describe reachable input, so I drop them. Here c.type goes through the helper. Enumerator names change to ConnectorType::kLine and the others, and NormalizeMode gets the same scoped treatment across tests. Tests should check that group digits 4 to 9 and an unchosen button still give the arrow.